Findings point at files and folders that the program would later refuse to delete, for example entries whose real location lies outside drive_c. These are still offered for deletion, so the user picks them and the deletion then fails. Whether an entry may be deleted should be knowable before it is offered, so that refused entries are never presented.

Today the prefix file system has a private helper, deletable(path, hostPath, st). It resolves the entry's folder with every link followed, checks that the real location is inside drive_c, and returns the host path along with its lstat. Only deleteFile and removeFolder use it, so the answer is available only when a deletion is actually attempted. I want a public query on the file-system interface, taking just a path and returning a bool: false when the entry is refused and false when it does not exist. The obvious name for it is deletable. That name clashes with the private helper, so I am renaming the helper to deletionTarget and keeping it unchanged, and the new query just calls it and checks ok().

This way the query and the actual deletion share one rule and cannot drift apart. deleteFile and removeFolder switch to calling deletionTarget. Because the query is pure virtual, every other implementation of the interface, probably including test fakes, has to override it, and that still needs a look. Tests should cover four cases: an entry inside drive_c, a link whose real folder lies outside drive_c, a missing path, and a check that a link inside drive_c pointing outward counts as deletable while only the link itself is ever removed.